Two grids paint their column titles in the colours the model supplies, and each does it with its own private header class. The general data grid draws titles left-aligned on one line and elides them. The detail-lines grid draws them centred and wrapped over two lines. Apart from that, the two classes are near copies. Any fix to the header painting now has to be made twice. I want one shared title header that both grids use, and each grid should keep the look it has today.

DbGrid.cpp has a TitleHeader in an anonymous namespace. Its paintSection reads the background, foreground and display text from the model's headerData. It fills the rect with the background and draws the right and bottom edges in bg.darker(150). It then draws the title left-aligned and vertically centred, inset 4 pixels on each side and elided on the right. The detail grid's TitleRow does the same fill and border. The difference is that it insets 3 pixels and draws the text with AlignCenter and TextWordWrap, with no eliding. The two drifted apart only in text layout, so duplication is the real problem.

I'll move the class into platform/ui/TitleHeader.h as ui::TitleHeader. It takes a layout choice, and the default keeps DbGrid's elided left-aligned style, so DbGrid only needs the qualified name. DetailGrid asks for Layout::CenterWrapped. I'm choosing a layout parameter over a subclass or a virtual hook for the text rect because there are only two variants and they differ in a few drawing details. The shared class still has to keep the different insets of 4 and 3 pixels, or one of the grids will shift slightly. It must also keep the early return when the rect is invalid or there is no model.

The new header and its source need to be added to the build. The local includes that only the old classes used, QPainter for example, probably need a look in both files. A test should render each layout and check the fill and border colours, the elision in the default layout, and the wrapping in the centred layout.